When the settings file is loaded from a folder whose parent lets others create or swap entries, nothing tells the user today. That is a parent the group may write to, without the sticky bit. The folder holding Pedavo_Service.ini could then have been put there by someone else. The load should name that folder, in „…“ quotes, in its folder notice. The controller should report it as an error once on the first open and log it to "Fehler" once per run, as it already does for a file without locks.

Today the controller already surfaces one kind of load notice. A file without locks yields a text that CController.Open passes into Errors and writes to the "Fehler" log only once per run. That path is pinned by AFileWithoutLocksIsLoggedOncePerRun. What is missing is a check on where the settings folder itself lies. If "Pedavo Service" sits in a directory that is group-writable and has no sticky bit (the test sets 02775 via chmod), another member of the group could have created or replaced that folder. I want CSettingsIni::Load to detect this and put it into LoadFolderText. The notice must quote the folder path with „ and “ so the user sees exactly which folder is meant. I probably reuse the same once-per-run mechanism in the controller instead of building a second logging path, so Open treats this text like the lock notice.

The test builds the folder under a shared parent, marks the parent setgid and group-writable without the sticky bit, and writes a minimal ini. It then loads and opens three times with a fresh store and controller each time. Only the first Open should add an error. The notice should contain the quoted folder path, and "Fehler" should hold "CController.Open: " plus the notice exactly once. The test needs QFileInfo and sys/stat.h for chmod. Also worth checking: whether the folder check should also look at the folder's own mode, and how it behaves when the parent is world-writable.